A dialog window that is larger than the screen it opens on cannot be used properly today. Its controls sit in a fixed-size body, the window can only grow by the height of its menu and status bars, and part of it ends up off screen. Each window also opens centred every time, whatever the operator did with it before. The wanted behaviour: on a screen too small for the window, the window shrinks and its content scrolls, with the menu and status bars still spanning the full width. A window should also reopen where it stood last time.

Today WindowBars builds its own body in its constructor. It creates a "window-body" widget the size of the window, reparents every non-window child widget of the window into that body at its old position, removes the window's size limits, and sets up a QVBoxLayout with SetFixedSize around the body. The status bar is then fixed to the body's width. Because of all this, the window's size is always the template's size plus the bars, and nothing can make the window smaller than its content.

The dialog now builds a scroll area around a fixed-size content page for every top-level window. It owns the layout, and controls are created on the content page from the start. So WindowBars no longer needs to move children or own a body. It should take the window and the dialog's layout, and only add the menu bar and status bar above and below what the layout already holds. I could have kept Body() and let the dialog swap it for a scroll area. That would keep two owners of the same layout and keep the reparenting, which is fragile.

With the window now able to be narrower than its controls, the status bar cannot be fixed to the body width any more. It gets a minimum width of 1 so it follows the window. The dialog has to size the window itself, so WindowBars exposes Height(), the sum of the bars' size hints, and the dialog calls Refit after menus or status fields change. Tests should check three things. First, controls still sit at their template positions inside the content page. Second, the bars add exactly Height() to the window. Third, the status bar follows the window width when a long status text would otherwise widen it.